The main screen and the save-changes dialog don't read the program's settings directly. They go through a separate table of pointers that startup has to fill in before the first draw, and that tests have to fill with their own copy. That is two sources of truth. Any path that skips the wiring leaves the screens with nothing valid to read. The screens should read and write the one real settings record, and the quick-mode flag, directly. No linking step should be needed. Tests should set up and check state through that same record.

Today `screens::Settings` is a view made of pointers. It points at `VgaMode`, `UseHistory`, `ConfirmExpire`, `SolidTitle`, `AutoSave`, `Backup`, `SepHist`, `QuickModeActive` and `EventFileName`, and it holds a copy of `ProgramTitle`. At startup, `RunSequence` calls `LinkScreenSettings` before `DrawMainScreen`, and that call points the view at the real `Settings` fields and the `QuickModeActive` global. The main screen code dereferences the view everywhere. `UseHistory()` returns `*screens::Settings.UseHistory`. `ExpireCommand` checks `ConfirmExpire` through it, and `DrawMainScreen` reads `VgaMode`, `SolidTitle` and `EventFileName` through it. `ToggleDenseLines` and `SwitchToRequestedFile` write back through the pointers. The tests call `screens::UseOwnSettings()` so the view points somewhere usable.

The problem is the indirection itself. It repeats the settings record field by field, and startup has to remember to link it. Every access carries a `*`. A new setting means touching the view, the linker and the test helper. I could keep a view made of references, but it would still need the same wiring and the same second copy in tests. So I'll drop the view. The screens will include the settings header and use `settings::Settings`, `settings::QuickModeActive` and `settings::ProgramTitle` directly. `LinkScreenSettings` and its call in `RunSequence` go away. `SelectTextMode` already reads `Settings.VgaMode` directly, so startup stays as it is apart from that one call.

The two cases that need care are `QuickModeActive` and `ProgramTitle`. Neither is a field of the settings record. The view hid that by putting them next to the real fields. Now call sites have to name them as separate globals in the `settings` namespace. In `DrawMainScreen` I'll keep a local `const settings::SettingsRecord& s` for the record fields, but the title line reads `settings::ProgramTitle`. In `SaveChanges`, the call to `SaveIsDiscarded` passes `settings::QuickModeActive`, and the other settings reads take their fields from `s`. The places that write settings will now bind a `bool&` or `std::string&` straight into the record: the dense-line toggle, turning off history after an error opening the history file, and the file switch that sets `EventFileName`; clearing quick mode in `EnterMainScreen` writes `settings::QuickModeActive`. The running program therefore sees those changes with no copy-back, as it did through the pointers.

Other changes come with it. The main-screen state header moves from `core/` to `screens/`, so includes in the startup file, the save-changes screen and the test fixture need updating. It probably belonged with the screens all along. Every file that included the view header, apart from the startup file, switches to `screens/settings.hpp`; the startup file just drops it. I still need to search the rest of the project for `screens::Settings`, `UseOwnSettings` and the view header, to be sure no other screen or test uses them.

The fixture has to replace what `UseOwnSettings` did. These are process-wide globals, so one test's toggles would otherwise leak into the next. In both `SetUp` and `TearDown` I'll set `settings::Settings` to a default `SettingsRecord{}` and set `settings::QuickModeActive` to false. `QuickModeActive` is outside the record, so resetting the record alone would miss it. After the reset, `SetUp` sets `EventFileName` to the test file, and the loader passes `settings::Settings.UseHistory` to `BringUpToDate`.

The tests should pin down that the screen's own writes land in the real record. After Alt+V on a short terminal, or after toggling from 50 rows, `VgaMode` is false. A locked history file clears `UseHistory`. Quick mode with something active clears `QuickModeActive`. Clicking the file name leaves `EventFileName` equal to the located file. On the reading side, the existing checks stay the same with plain assignments instead of dereferences: the plain title lines when `SolidTitle` is false, the confirm-on-expire prompt, and separate history following the file on reload.